Several end-to-end test files each define their own free helper for finding conflict copies of one file in a tree. The bodies are identical, so the same logic is kept in several places. It should live in one place that every test using the two-computer fixture can reach. The pair-state tests, which count conflict copies of any file, must keep compiling and keep checking the same counts.

In this file, conflictCopies takes only a tree and counts every name that contains " (конфликт ". Two other test files each define a two-argument conflictCopies(tree, stem) with identical bodies. Those two are namespace-scope functions with the same signature in separate files, so they probably risk a duplicate-definition clash at link time, and they duplicate code. I am moving the stem version into TwoComputersCli as a static member. Its behaviour stays the same: it collects the names that start with stem followed by " (конфликт ".

Once that member exists, the one-argument free function here breaks. The TEST_F bodies are members of classes derived from the fixture, so unqualified lookup of conflictCopies finds the member first and stops there. The one-argument calls would then fail to match. I could qualify the calls with the global scope, but that is easy to forget and still reads as the same name with a different meaning. So I will rename the local helper to anyConflictCopies and add a comment saying it counts copies of any file. Both existing uses need updating: FoldersAlikeFromTheStartMakeNoConflicts expects 0 and ANameNeverAgreedOnTravelsWhenTheSidesDiffer expects 1. The expectations stay exactly as they are, so the test only has to keep compiling and pass unchanged. The other two files drop their local copies and use the fixture member.